Resolving glob imports is slow on large projects. Each expanded record is appended to the resolutions and to the imports' table one at a time, so both keep moving their whole contents to fresh memory as they grow. Storage should be sized once for all expansions so that nothing is copied more than once.

In resolve_imports, after the direct imports are checked, every glob's expanded files are walked and turned into new Import records and resolutions. These are appended to g->resolutions and g->imports (through the local expanded vector) with no space set aside beforehand. For big projects the growth means repeated whole-array copies into fresh memory, which is slow and touches new pages on one thread. The counts are cheap to know in advance: summing files.size() over each part of globs gives the exact number of expansions. I count that number first. If it is zero I return early, since nothing follows for an empty expansion. Otherwise I reserve expanded, and reserve g->resolutions to direct plus the count.

The imports' table is split into parts, and its reserve takes a part count along with the record count. I pass part_count() + 1 because the expansions probably go in as one new part. I still need to check that this matches how the rest of the function appends to it. The early return has to leave the graph exactly as the non-glob path already does. A test with no globs, with one glob, and with several globs should show identical resolutions and imports to what they were before.